Import failures all come out as one generic import error. A caller can't tell a file that is too big for Ozlyn apart from one that is broken. Examples of too big are too many columns, rows, cells or total text. Examples of broken are a cell so long it almost certainly hides an unclosed quote, or a workbook with no sheets. The two need different handling: one means split the file, the other means fix or re-save it. Each refusal from the delimited-text and workbook readers should carry a code that says which kind it is. The tests should pin that code down as well as the message.

Right now the limit checks in the delimited reader throw ImportError with a message and nothing else. failTooManyColumns, failTooManyRows, failTooManyCells, failCellTooLong and failTooMuchText all work this way. The tests catch ImportError and only check that the message names the line, the byte limit or the advice. Nothing in the exception tells a caller which kind of failure happened. Any code that wants to react differently would have to parse English text, and that breaks as soon as someone rewords a message.

I'll throw the general Error type with an ErrorCode instead. The sorting follows what the message already tells the user. Columns, rows, cells and the total-text budget are limits a real export could hit, so they become file_too_large. failCellTooLong is different. Its own wording says a cell that long "usually" means a quote is never closed, so it is really a malformed file and becomes file_unreadable. I considered adding subclasses of ImportError, but that would multiply exception types when the codebase already has a coded Error that other layers can switch on.

In the limit test table, most cases exercise the budgets, so I'll add a refusedAs field to LimitCase defaulting to file_too_large. The four cell-limit cases set it to file_unreadable explicitly: the unclosed quote, the long unquoted cell, the long header cell, and text after a closing quote. I'll put a short comment on the field so the split reads as intended. The catch then checks error.code() against refusedAs before checking the message parts. expectMentions takes const Error& so it works with what is now caught.

The real-limit test should pin both ends. A header past column XFD should give file_too_large. The 10 MB unclosed cell should give file_unreadable with "line 2 holds more than 8 MB of text". The workbook tests need the same treatment. The cell-count limit, the part and total byte limits, and the text limits are file_too_large. The general failure cases should be file_unreadable, and I need to confirm every case in that parameter set really is a malformed workbook. The result-report tests currently use EXPECT_THROW(..., ImportError). Those become code checks through a small thrownCode helper in a shared test support header, which the tests include. Examples are a workbook name on the delimited path and a workbook name whose contents are plain CSV text. The workbook and result-report readers therefore probably have to throw coded errors too, so I need to check their throw sites.

One thing still needs a look: whether ImportError stays around as a subclass of Error, or whether other callers still catch it by name. If it goes away, those catch sites have to move to Error as well. Otherwise the new code will slip past them.